Wedge-typed AAMVA texts from some real cards decode wrongly. First, a licence number followed by an element id that the card's edition table does not list runs on into the next value. In "DAQ48817305DCF…" the number should read "48817305". Second, a version 1 header written "@AMVA 636006…", with one "A" lost but the space kept, does not yield IIN 636006. Third, a full name ending in an ordinal such as "HARTWELL,JOSEPHINE,A,3RD" or "SMITH,DAVID,2ND" is cut apart. Each of these cards should give the values printed on it.

The cut search in cutData scores each possible value from its known id and its shape, then keeps the best total. On a tie it takes the longer value, so it makes no cut the data does not call for. For a value of free shape (Shape::kAny), that tie rule is what hurts. When the next id is one this edition does not store, such as "DCF" after "DAQ48817305" in a 2005 record, ending the number there scores no better than letting it swallow "DCF2770…". The merge wins the tie. I add a small bonus of 1 whenever a kAny value is ended by a further cut (q < m). It is just enough to break that tie toward ending the value. It is too small to outweigh a shape miss, a repeated id or an empty value. Adding "DCF" to the 2005 table would misstate that edition, and the same gap can appear with other ids.

For names, fitsShape treats kName like kCity: any digit means a miss. grownValueScore also adds kShapeMissed as soon as a name has grown a digit. So "…,A,3RD" takes a -30 penalty. The search prefers to split the name somewhere inside it and keep the "3RD" part out. I want a name check that accepts digits only as an ordinal word. Such a run of digits must not follow a letter or a digit. It must be followed by exactly "ST", "ND", "RD" or "TH". After that suffix the string ends or a non-letter comes next. "A3RD", "3RDX", "12" and a lone "3R" all still miss. "1ST" at the start of the string passes. City keeps the plain no-digits rule. In grownValueScore I run that check only for kName, and only once the digit flag is set. The fast path the comment describes stays intact for the usual digit-free names. A name with digits pays a scan, and only that case needs one.

For the header, the function now called issuerPosition returns where the file type ends: behind "ANSI " or "AAMVA", or one character earlier if one was lost. "ANSI " carries its own space, but "AAMVA" does not. So "@AMVA 636006" and probably also "@AAMVA 636006" leave the position on the space, and the IIN is read from the wrong place. I rename that function fileTypeEnd. A new issuerPosition steps over one space, but only when six digits follow it. digitsAt already provides that check. The step is guarded by the end-of-text check, and it returns -1 unchanged when there is no file type. Callers keep using the issuerPosition name with the same meaning. I still need to confirm none of them wanted the raw type end.

Edge cases: a space followed by fewer than six digits must not be skipped, because that would push the issuer start into other text. The bonus must not fire on the last value (q == m), where there is nothing after it to end it. Ordinal checking must not accept digits glued to a surname.

Tests should use the texts as the scanners typed them. The 2005 record should give the alternate licence number "48817305" and still give country "USA". The "@AMVA" record should give full name "HARTWELL,JOSEPHINE,A,3RD" and birth date "19940101". "@AAMVA 6360060101…" should give IIN "636006". "SMITH,DAVID,3RD" and "SMITH,DAVID,2ND" should come out whole, each read with status OK. The existing shape-driven cut tests should keep passing, which shows the bonus does not disturb ordinary cuts.